The grid's overridable input and column-resize hooks use nonstandard names like HandleKeyDown, HandleMouseDown and AfterColumnResize. Anyone who knows VCL grids expects to override KeyDown, MouseDown, MouseMove, MouseUp and ColWidthsChanged. This grid class's overrides should follow those familiar names.

This class overrides HandleKeyDown, HandleMouseDown, HandleMouseMove, HandleMouseUp and AfterColumnResize from its base, while KeyPress, DblClick, DoMouseWheelDown and DoMouseWheelUp already carry the usual names. The mix confuses anyone extending the grid. The base hooks are being renamed to KeyDown, MouseDown, MouseMove, MouseUp and ColWidthsChanged. Every declaration here is marked override, so the compiler rejects any override that still uses an old name. I rename them here rather than keep the old names as forwarding aliases. Two virtuals with the same meaning would let subclasses override either one and get different behaviour.

The other overriding classes have to follow in the same step: the lookup grid, the popup grid and the other header with its own key and mouse overrides. Their calls up to the parent, such as TCustomDBGridGx::MouseDown, must use the new names too, or they fail to compile. For ColWidthsChanged I still need to check whether it fires in more cases than AfterColumnResize did, for example on changes made in code. Tests should pin that the renamed overrides still run. The popup grid's MouseUp should still raise the close-up request. The lookup grid's KeyDown should still step rows. A double click in a sizing zone should still optimize column width when dghDblClickOptimizeColWidth is set.